The completion list that TypingHelper shows while I type in the plain-text pane stays open when the view scrolls. It then sits beside a line the caret is no longer on, or floats over unrelated text, and picking from it looks wrong. Any vertical or horizontal scroll of the pane should close the list, so it only ever appears next to the line being typed.

TypingHelper already watches the pane for edits. A document change calls updateList when the list is visible and it is not mid-update. It also filters key presses on the SourceEdit widget. Nothing reacts to scrolling, though. The list is placed once, beside the caret, and stays there while the text moves under it. The simplest fix that keeps the list honest is to close it whenever the value of either scroll bar changes. That covers the mouse wheel, dragging the scroll bar, and keyboard paging. I'll connect both the vertical and horizontal scroll bar valueChanged signals to close in the constructor. Moving the list along with the scroll would need repositioning logic and care when the caret line leaves the viewport, and closing is simpler. One thing needs checking: typing near the edge can itself cause an automatic scroll. In that case the list may close straight after updateList opens it, and I need to look at how close and updateList interact in that order.

While I'm here, keyPress takes a const QKeyEvent reference and then const_casts it to forward the event to the edit widget. It's cleaner to take a non-const reference and pass its address directly. The declaration in the header changes with it and gains a short comment. Tests should check that scrolling either bar hides a visible list, and that typing and backspace still narrow the list as before.